The test helper that drives the window manager like a pager can only ask a window to close. The new GUI test also has to minimize the demo's window and bring it back, the way a minimize box and a task bar do, so that every state is covered.

Today WindowManager offers AskToClose, which goes through the private Ask helper to send _NET_CLOSE_WINDOW to the root window. The states test needs two more moves that a player makes: minimizing the window and restoring it. For minimizing I use XIconifyWindow on the default screen, since that is the standard way a client asks to be iconified. I don't build a _NET_WM_STATE message through Ask because minimizing has no such state to add. For restoring, a _NET_ACTIVE_WINDOW request with source 2 (a pager), sent through Ask, is what a task bar sends. I also map the window, because some window managers ignore activation of an iconified window unless it is mapped. Both moves flush the display so the requests reach openbox before the test's gap starts.

The test should check that minimizing hides the window. After a restore, the game's picture should show again, in full screen or at its windowed place. This should hold even when minimizing happens during full screen. That case is where DeactivateFullScreen now skips its own Minimize when the window is already minimized or has the keyboard back.